The search window only searches report text. On a team server that keeps the review, comments on reports can't be searched at all. Users want an option to search comments alongside reports. A plain local file has no comments, so there the option should not appear.

The search window today has a period, a name combo and a keyword field. It offers two pages, 検索結果 and 集計. Comments live in the server's review tables, so I'll add a store query that searches comment text with the same folding the search uses. I'll also add a tick box beside the keyword field and a comment page that joins the tabs only while the box is ticked. Because comments exist only where review is kept, I'll set the box's visibility in showAndFocus from store::hasReview on the main database. I could disable the box instead of hiding it, but that would suggest a local file could someday offer comments. Toggling the box has to count as a criteria change, the same as the other fields.

The new page also brings an ordering hazard on close. The background count and output workers could call back into pages that are already destroyed, so the destructor disconnects and cancels them first. For the test, I'll pin the local-file case in the existing ctrl+F test: the window opens with the box hidden. That needs QCheckBox included in the test.